If the workshop program's settings file is a FIFO, the program hangs at startup when the window tries to read its options. It should start normally instead and tell the user about the problem in the status bar. It should also clean up a write under way when it is interrupted.

Today main sets the application name and version, installs the Italian translations and calls reportFileSizeLimitAsWriteError. It then parses the command line and builds QtPlatform and OfficinaWindow. The window reads its options while it is being built, so a settings file that is not a regular file, a FIFO in particular, blocks that read. There is no other hook before that point. The settings therefore have to be checked in main, after parsing and before the window exists. I'll call guardSettingsFiles at that point. It returns an optional note, and once the window exists I hand any note to a new setStatusNote. Doing the check inside the window would be too late.

The main program's startVelmorant needs the same treatment, with its note going to status panel 1. reportFileSizeLimitAsWriteError is replaced by protectFileWrites, which also removes hidden temporaries on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Tests should check three things. A FIFO settings path must not hang startup and must produce a note. A normal settings file must produce no note. The note must stay in the status bar until the next calculation replaces it.